All-day recurring events can gain or lose their last day. Mail servers often end such a series with a UTC UNTIL set to local midnight of the final day, and we read that without regard to the calendar's own time zone. The calendar should work out its home zone from what its events actually use, or from X-WR-TIMEZONE, so the series ends on the right date on any host. Also, saving should no longer stamp CREATED on items that were read without one, yet items made through the calendar should still carry CREATED and LAST-MODIFIED. Finally, the "Invalid iCalendar Format" error should say why the text was rejected.

Today the calendar has no notion of its own zone. It caches zones by TZID, through ZoneFor and zoneCache_, and has an X-prop list that may hold X-WR-TIMEZONE. Nothing turns these into one answer that the event expansion can ask for. When an all-day series has a UTC UNTIL, the expansion has no clock to put it on. CreateEvent builds the item and adds it, and CreateTodo does the same after CheckAlive; any stamping happened later, when the item was written. CheckIsCalendar throws with a location but no detail.

I'll give the calendar a lazily computed own zone and cache it behind a known-flag. My first source is the events themselves. I count the TZIDs of DTSTART and, where present, RECURRENCE-ID. I skip DATE values and values with no TZID. I sort by use with a stable sort, so a tie goes to the name met first, and I take the first name that ZoneFor can resolve. Only if none resolves do I fall back to X-WR-TIMEZONE. I prefer the events over X-WR-TIMEZONE because many files lack that property, and what the events use is what the mail server wrote against. The host zone is not an option, because results must not depend on the machine. If nothing resolves, the answer is null, and the event side then reads the UNTIL by its UTC date.

The cache has to be dropped whenever its inputs change wholesale. That means in ReadEntries next to the zone cache clear, in Dispose, and in SetXPropValue. Any X-prop write resets it, which is simpler than checking the property name. Because writing will stop stamping, CreateEvent and CreateTodo must now mark the new item as created. Event::Create and Todo::Create stay unmarked, since readers and converters use them. For the error, I'll add a detail saying there was neither BEGIN:VCALENDAR nor any component.

Tests should cover several cases:
- A weekly all-day series whose events are mostly in one zone, with a UTC UNTIL at that zone's midnight, keeps its last day.
- A calendar with only X-WR-TIMEZONE uses that zone.
- Changing X-WR-TIMEZONE after reading changes the answer.
- A tie between TZIDs picks the one that appears first.
- An unresolvable TZID is skipped.
- A created event or to-do has equal UTC CREATED and LAST-MODIFIED.
- A read item without CREATED is written without it.
- The bad-format error carries the new detail.